The Mandelbrot and Julia fractals should get colouring settings: a coloring mode, a gradient, a gradient offset, gradient repetitions and an inside color. These rows should come after "iterations". A file saved from a default view must stay byte-for-byte as it is today. The iterations test has to follow this new row order.

Right now the iterations test checks that "iterations" is the last label FillProperties produces, for both type 0 and type 1. It also checks that a default view's file leaves that row out. Once the colouring group is listed after it, that check would break. The colouring group is a "Coloring" heading followed by its rows, and the expected label list in the other test ends on "inside color". The group is written as optional rows, so a default file holds none of them and keeps its bytes.

I keep the second check, that "iterations" is missing from Text(m). For the first one, I look for "iterations" with std::find and assert that it is present. I assert that something follows it, and that the next label is "Coloring". That needs the algorithm header, and the test name changes to match. I pin only the row right after "iterations" and not the whole tail, because the exact colouring list is already checked in the DefaultsAndRows test. The loop still covers both types, and Julia's extra rows come before "iterations".